After compressing or decompressing a large text, the program keeps holding the memory that job used, even though the old input is never read again. Memory use should fall back to its normal level once a large encode or decode has finished.

Both Encode and Decode build their output in Bytes.Scratch and then swap it with Bytes.Data. After the swap, Scratch holds the input, which nothing needs any more. The pages that a large job touched stay resident in that buffer until the next job overwrites them, so memory use stays at its peak. I will give those pages back right after the swap in both functions, using a new ByteBuffer operation that calls madvise with MADV_DONTNEED from a page-rounded offset up to the mapped end.

I start the discard at Bytes.Capacity rather than at 0. Capacity is probably the usual working size, so keeping that part resident spares small jobs from faulting those pages in again. Only what lies beyond it is returned. I prefer this to shrinking or reallocating the buffer because the mapping itself stays the same. If the rounded start is not below mapped_, nothing happens. The discarded bytes read back as zeros, so I still need to check that nothing reads Scratch after the swap expecting the old input. Capacity is an int32 cast to size_t, so it must not be negative. A test should confirm that an encode/decode round trip of a large input stays byte-exact, and that DataLen and Percent are unchanged.